The folderResultsAndFilter test is flaky. It loads the folder "d" together with unrelated root entries ("folder/", "program", "script.sh") at the start. Results for those other entries can arrive while the test is checking the single dataChanged signal for "d", and the model may re-sort the folder after notifying. Either can break the exact index comparisons. The test should check "d"'s verification results reliably, independent of timing and ordering, while still covering the later filtering and grouping checks.

Right now the test loads the six "d/…" names plus "folder/", "program" and "script.sh" in one call. It then expects exactly one dataChanged emission whose top-left and bottom-right indexes equal `cell("d/a", 4).siblingAtRow(0)` and `cell("d/a", 5).siblingAtRow(5)`. Two things make this fragile. First, the extra root entries are also being verified, so their results can land while the spy is counting, and then `changed.size()` is no longer 1. Second, QModelIndex equality also compares the internal pointer. If the model sorts the folder again after emitting, the index built from "d/a" later can point to a different row or identity than the one carried in the signal.

I'll load only the "d" names at the start. The "folder/", "program" and "script.sh" entries move to just before the proxy and filter part, after the re-signing of "d/a" has been confirmed. They aren't needed until the grouping check, and loading them that late keeps other folders' results from arriving during the signal count. I could make the spy filter by parent instead, but that would hide real extra emissions rather than remove the race.

For the signal's range I'll compare plain (row, column) pairs, (0, 4) and (5, 5), through a small lambda. This pins the contract that matters: one emission covering rows 0 to 5 and columns 4 to 5 of the folder. It no longer depends on which item sits at a row after any re-sort. The rest stays as it is: the count of six verified files, the "..." then "1" transition after signing, and the writing of "script.sh" before the proxy checks.